In the finishes schedule dialog, the centre area (the part tabs with their material grid and the master lists of single and composite materials, units and work types) is only laid out. The part grid never shows or takes a room's materials, the master lists stay empty, ticking 部位共通材確認 does nothing, and changing the place tab or the master set refreshes none of it. Users should be able to pick a room, see and edit its materials per part, and pick from master lists that follow the current place tab and master set.

Today BuildCentre builds the whole centre inline. Panel25 holds the PageControl2 tab bar, StringGrid5 (the part grid), StringGrid6 (small parts), the StringGrid8 legend, a row with CheckBox1 and CheckBox34, and the StringGrid7 overview. Panel30 holds the work-type radios, CheckBox67 and its neighbours, StringGrid3, sgrFukugou, StringGrid2, and the ListBox8/ListBox9 grids. Apart from CheckBox34's toggle, nothing is wired to data. FormShow just sets StringGrid5 to one row. The room-list bridges RoomShowEdit, RoomCommitEdit and RoomCommonCheck are empty, and RoomSmallPartStep returns 0. So the dialog looks finished, but no room's materials ever reach the grid and the masters are never listed.

The part grid and the master lists need real behaviour: key handling, mouse picking, layer runs, small-part headers, highlight stepping and filtering. That is far too much to keep inside BuildCentre. I'll give each half its own builder, BuildPartPane and BuildMasterPane, in separate source files next to the code that drives those widgets. BuildCentre then only adds the two panes to the splitter and keeps the 3:2 stretch. The StretchColumns helper is only used by those grids, so it leaves this file with them. CheckBox34's connection to CheckBox34Click must move with its pane, not get lost.

The edit state now lives in the form data: d_.EditMaterials and d_.Edit replace the form's own row vector and room tag, and RoomTag reads from d_.Edit. FormShow therefore fills the unit lists, clears EditMaterials and resets Edit, instead of touching StringGrid5's row count. CheckBox7 is built the same way but is kept as a member so its click can run ShowCommonMaterialCheck.

Ordering in PageControl1Change matters. When the place tab changes, PageControl2 goes back to index 0 and SetPartPages relabels it for page 4. Once the part tabs have a change handler, that reset would fire a part-page switch against the old room, so I'll wrap both calls in a QSignalBlocker. After that come FillScheduleRoomGrid, RefreshMasterLists and ShowPartPage. ResetPlaceControls moves after them, probably because it relies on the room grid and edit state being fresh. That still needs a look. The page < 0 early return and CheckBox67's relabelling stay as they are.

Every place that calls LoadMasterSet must refresh the master lists, or they keep showing the previous set. That is both returns in ComboBox1Change and both Edit2Enter paths that load a set. A hook on LoadMasterSet itself would be neater, but it takes d_ rather than the form, so the call goes next to each one.

Tests should pin down several things. Switching the place tab leaves PageControl2 on index 0 without running its change handler, and leaves the room grid and master lists filled for the new tab. Choosing or naming a master set refills the master lists. Clicking CheckBox7 runs the common-material check. FormShow leaves EditMaterials empty and the edit state reset. Loading a room puts its materials in the part grid, and committing writes them back with every layer run closed.